Case folding is done in many different ways across the codebase. Some places call a library-level LowerAscii helper, some use a NoCase header, and others hand-roll std::tolower or std::transform loops. Each of these behaves a little differently and none of them lives anywhere neutral. I want one shared, platform-level set of case helpers that every module (library, app, midi, remote) uses, so that comparisons and folding behave the same everywhere.

In this file, StyleQuery lowercases text in three places with the string overload of LowerAscii. That overload is defined in the PlaylistLine source, which is reached through the PlaylistLine include. Alternatives lowercases each word, ParseStyleQuery uses it to check whether the expression mentions "bass", and Matches lowercases the line before searching it. Because the helper belongs to the library layer, app and midi code either reach into library for it or write their own std::tolower loops. I am moving the folding into a platform TextCase header and deleting the library string overload, rather than just exposing NoCase more widely. Folding is not a library concern, and midi and remote should not depend on library for it.

The switch here is mechanical: each call becomes platform::LowerCase, with the TextCase include added next to the PlaylistLine one. The other callers move to TextCase too, using LowerCase, LowerAscii, UpperAscii or SameNoCase: PlaylistLine, StylePlaylist, the folder scanner's Glob, the app description code, and the midi and remote helpers. The semantics I care about are that ASCII letters fold and bytes of 0x80 and above pass through, so UTF-8 names stay intact. A test should check that matching ignores case for mixed-case input, that MentionsBass fires for "BASS", and that non-ASCII bytes are left unchanged.